The hair catalogue marks which hairs suit a face, but the marks follow only the last face-shape choice. When another composition comes to the front, the marks stay those of the previous face. The catalogue should always mark what suits the composition in front, so the stylist sees the right hairs.

Today the catalogue is refreshed only from Visagismo1Click. After VisagismoCommand::Open, that handler clears F_THUMBS's category grids and, if the catalogue is visible, calls PageControl1Change to rebuild the current page. compositionActivated rebuilds the window list and calls FormActivate on the new front composition, but it never tells the catalogue anything. So with two compositions of different shapes, switching between them leaves green marks that belong to the other face. I'll move the clear-and-reload into one catalogue method, MarkSuitedHairs, which probably needs adding to TF_THUMBS. Both Visagismo1Click and compositionActivated will call it, each behind a null check on F_THUMBS. Having one entry point keeps the two paths from drifting apart. Activation with no window can still reach it, so the method probably has to cope when there is no active composition, maybe by clearing the marks.

The test opens the same portrait twice and sets a different shape on the second composition with SetFaceShape. It then checks that each grid background is non-white exactly when HairTags says the hair suits the front composition's shape. It activates each window in turn and checks again. It also asserts the two shapes mark different hairs, so the check cannot pass trivially.